The `--json` output of the chart command, and of the analyze and couple-matching commands, reports nothing about birth moments that fall inside a historical summer-time period. It also does not say which true-solar-time moment was used. Scripts reading the JSON cannot see these adjustments, though a terminal user may be told about them. The JSON should carry the warnings and the solar moment next to the existing fields, with an explicit empty or null value when neither applies.

Today the chart JSON ends right after the useful elements. That is either a string such as "金水" or null, as for the unbalanced chart or when the user ticks the box and supplies their own text. The analyze JSON ends after "advice2", and the matching JSON holds only the report. None of them shows warnings about summer time or the true solar time moment. Those facts are worked out during the calculation but never reach machine readers. I will add a "warnings" array and a "solarMoment" field after the existing fields. I will not put them inside the report string, so the old keys keep their order and meaning and consumers can append-parse. For chart, solarMoment is one value, null when no solar-time correction is requested. For two-person commands it becomes an object keyed per person (groom/bride, man/woman), each possibly null.

In the chart tests, the balanced 2046 man and the unbalanced 1980 woman both have no warnings. So I will pin the full output: "warnings" as [] and "solarMoment" as null right after "useful". The ticked case should still show "useful" as null, now followed by "warnings". Analysis requests gain two extra members, so brace-initialised requests elsewhere need empty values for them. The analyze test should also pin a real summer-time warning, the bride born 1986-07-12 8:05.